After a successful login, startup never asks which agent the session is for, and the status bar has nothing to show it. The agent should be settled as the last step of startup, using the agents listed in the client's local agent table. If there is exactly one, take it without asking. If there are several, let the user choose. If there are none, show "Nessun agente valido trovato.", log it, abort startup and let the window close cleanly. Once an agent is chosen, status panel 1 should read "Agente: <id> <name>". Without this, sessions run against no known agent.

Today `FormShow` runs the login dialog, stores the login and database type in the registry, and finishes. Nothing reads `t_agent` from the agent database under `mobile/sqlite/sqlite_db/AGENT7/QuorlaAgent.db`. The form class will get a `selectAgent` step that returns 1 when no agent could be taken, plus `getAgentName`. Startup should call it after login and feed the result into `abortStartup` and status panel 1. The startup and abort code itself still needs a look to find where this fits.

Every test in this file needs a valid agent now, or each one would end in the "no agent" abort. So the fixture's agent database gets a seed row, 007 "Mario Rossi", built by a small `agentRow` helper. A data-driven test then covers three cases by running extra SQL against that database. With no extra rows there is one agent, taken silently. Adding 003 "Anna Bianchi" gives two agents, and the chooser appears and is confirmed with its `OkBitBtn`. Running `delete from t_agent` leaves no agents, which should abort. In the two-agent case the panel should show 003, so the test also proves that the entry confirmed in the chooser wins over the seeded row.

The awkward part is the modal watcher. `whenModalShown` polls the event loop with a timer until the timeout and returns nothing. In the one-agent and no-agent cases no chooser ever appears, so the watcher would keep polling past the end of the test. It could then click whatever modal shows up next, possibly in a later test. I'll make it return a `QPointer<QTimer>` and document that deleting the watcher before a dialog appears cancels it. I use a `QPointer` because the timer probably deletes itself once it fires or times out, and a plain pointer would then dangle. I'll install the watcher from inside the login answer's `check` callback, so the login dialog itself cannot be caught. Message boxes are probably recorded by the fixture's `boxes` rather than shown, so the watcher should not grab the "no agent" message. I'll confirm that when I wire it in.

The test checks four things. The chooser appears only when there are several agents. Panel 1 reads "Agente: 007 Mario Rossi", "Agente: 003 Anna Bianchi", or is empty. `isStartupAborted` matches the case. The only box text is "Nessun agente valido trovato." when startup aborts, and there are none otherwise. In the abort case the log must contain "Main::FormShow() No valid agent found", and `close()` must succeed without any further box, so the box count stays at 1.